The limits test that walks every variable and every case record builds several separate assertions per iteration. This makes the inner loops heavy, and a failing name, type or handle check does not say which variable it hit. I want each iteration checked more compactly, with the variable index reported on any failure and with the same coverage as before.

Right now, for each of the kVars variables, the dictionary loop makes four separate ASSERT_EQ calls: name, type, the status of vexaGetVarHandle, and the returned handle. Only the later value checks stream `<< v`, so a mismatch in o.names or o.types gives no index. The handle lookup also builds a fresh name(v) string just to take its c_str(), even though o.names[v] has already been checked against it. I can pass o.names[v] straight to vexaGetVarHandle, which probably works because it is a C string. The case loop repeats the width(v) branch, with one status assertion and one value assertion on each side. Across kVars times kCases iterations, that is a lot of assertion machinery per cell.

I'm folding each variable's dictionary checks into one ASSERT_TRUE over a conjunction, streaming v. Short-circuit evaluation means the handle lookup only runs when the name and type already match. For values, the status call picks the getter with a ternary, so it is one ASSERT_EQ against VEXA_OK. Then one ASSERT_TRUE picks either the string comparison with text(v, c) or the numeric comparison with v + c * 0.5, again tagged with v. What I lose is gtest's side-by-side expected/actual printing for names and values, and I accept that in exchange for the index. The end-of-data check after the loops stays as it is. The test must still reject any wrong name, width, handle, status or value at the same point it does today.